In the payment document window, saving a new document's header leaves the user on the document page with nothing more to do, so every payment needs an extra "Добавить платеж". Saving the header should go straight into a new payment for that document. One Esc should then leave only that payment, and a second should return to the document list. The delete confirmations for a document and for a single payment must name the record in Russian: the document by number and date, the payment by payer and sum as the grid shows it. The tests should pin all of this down.

Today actSaveHeader only posts the header through SaveHeader, and the focus-out of edPayDocSum does the same. After a save the user is still on the document page with nothing in progress. For a payment document the next step is almost always a payment. So the save action and the sum field's focus-out should both call one SaveHeaderAndStartPayment. It posts the header if it is being edited and then starts a new payment. I am not adding a separate "save and add" button, because that would leave two paths that do nearly the same thing. The focus-out should react only to Tab, Backtab or a mouse move. A window losing focus or a popup opening should not start a payment by accident.

The delete confirmations need a look too. DeletePayments passes an empty language to ConfirmDeleteRecord, so the prompt probably comes out in the default language. I will pass "RU" so the text reads "Удалять запись? …". The payer name and PAY_SUM's DisplayText follow, so the sum matches the grid's formatting. For the document, the expected text is "Удалять запись? № 12 от " plus the date. The test should build that date with DateToStr and DateToDayCount from Formats, not a hard-coded string, so a change in date format does not break it.

In ADocumentDatedOutsideThePeriodWidensItAndIsListed, the test should assert these things after the save: pcPayments shows tsPayment, and payments() is in dsInsert. One actDocList trigger should return to tsPaymentList, and a second should reach tsList with three documents. In ADocumentWithPaymentsIsNotDeleted, it should check the exact prompt for document 12 dated 31 March 2020. In DeletingAPaymentQueuesExactlyItsCustomer, it should check that the prompt starts with the Russian phrase and ends with " Первый   1 000". The spacing in the sum comes from the display format, so only the ends of the text are compared.